The login dialog shows a filler in the password field for the saved account's token. If the user leaves that filler untouched but changes the nickname, phone number, area code or form, the dialog still signs in with the saved token, now sent with a different name. The filler should count as a password only for the account it was saved with. For any other account it should count as an empty password and get the usual "empty" warning. Separately, after a failed attempt that needs a captcha, a quick captcha sign-in can be signed out again. It should stay signed in.

Today `savedToken` is the only thing kept about the saved account. `on_button_login_clicked` decides `withToken` from `fillerShown` and a non-empty `savedToken` alone, and it does so after the empty-field checks. Those checks look at `typed`, which holds the filler text, so their password test always passes. The untouched filler then sends `savedToken` for whatever name, phone, zone or form is on screen. Nothing ties the token to the account it belongs to.

To fix this, I keep the saved account's mode, zone and name next to its token and set all four together. `rememberSavedAccount` does that, both in `setConfig` and after a successful `onLoginResult`. `isSavedAccount` compares the shown form's mode, the dialog's current `zone` and the form's name (the phone in phone mode, the nickname otherwise) against them. I thought about clearing the filler whenever a field is edited. That would mean hooking every input, including the area-code combo, and a user could edit a field and then undo the edit. Deciding at click time is simpler and covers every path. When the filler is shown and the account does not match, I treat it as no password, so the existing tooltips fire and no login call goes out. Because the comparison reads `zone`, `onAreaCodeEdited()` has to run before the checks, not after the `liveProxy` guard. Otherwise a changed area code would still match the old zone.

The second problem is in `slot_onProxyLoginReturn`. On failure it sets `loggedIn = false`, `lastCode` and `lastMessage`. The actual `liveProxy->logout()` happens later, at the end of `onLoginResult`. With code 81, and no token attempt, a captcha attempt starts in between. If that captcha job finishes before the dialog finishes handling the first result, the deferred logout signs out the new session. I move the sign-out to the moment the failure arrives, before any captcha attempt starts, through `logoutProxy()`. I believe that helper also clears `loggedIn`, but that still needs a check. I then drop the trailing logout in `onLoginResult` and leave a note saying the facade was already signed out.

Edge cases: in `setConfig` the token is only taken when auto-login is on, so `savedToken` may be empty. In that case `withToken` is false and the filler is cleared anyway. After a successful sign-in I remember `record.mode`, `record.zone`, `record.name` and `record.token`, so a later retry matches the saved record exactly. The check compares zone even in nickname mode. That is stricter than it needs to be, but it is harmless.

Tests should cover three things. First, with the filler untouched and the name, phone, zone or mode changed, the dialog shows the empty-password warning and makes no Login, LoginByToken or PhoneLogin call. Second, another account's name is never sent with the saved token, using a second account in the test world. Third, a failed attempt needing a captcha, whose captcha job ends before the dialog finishes handling the first result, still ends signed in. The test needs to hold the dialog mid-handling while the captcha job runs to completion.